When hover is the first call on a TypeScript file, it can return a partial type such as "import operate" or "any" instead of the real signature. Asking again after a check of the same file gives the right answer. The first hover should match what the loaded project says, both with a tsconfig.json and without one (inferred project). A hover on a keyword has no answer, and it should say so within a second once the project is loaded rather than waiting out the whole warm-up window. Until then, the first answers users get cannot be trusted.

Today hover_impl calls sync_open, then sends textDocument/hover again and again until the warm-up deadline from lang.hover_warmup_ms. It retries on "content modified", returns the first text it gets, and returns "no hover at L:C" only once the deadline has passed. The wrong cold answers come from typescript-language-server sending hovers to a syntax-only tsserver while the project loads. That server gives a non-empty but partial text, so the loop accepts it at once. Retrying cannot tell a partial answer from a real one. The fix has to happen at the source: for the Ts family, initialize_params should send initializationOptions with tsserver.useSyntaxServer set to "never", so a single tsserver answers every request from the loaded project. That means passing the family into initialize_params from ensure_spawned.

With one tsserver, an empty hover is no longer a sign of a project that is still loading, if tsserver can answer for the file's project. So on Ts, when the hover comes back empty before the deadline, I send a projectInfo tsserver_request for the file. If it returns a body, the empty hover is final. If it is unsupported, I set no_tsserver_diagnostics so the loop stops asking and falls back to the window. If the probe itself errors (the server is gone), I return that error. If it fails in some other way, such as "No Project.", the window stands. hover_impl has to move below check_against_tsserver, probably so it can use tsserver_request.

Tests: with the real server, for both layouts and over three runs, the cold hover should equal the warm hover taken after check_file, contain "(alias) operate<number, number[]>(value: number", and stay the same across runs. A keyword hover should give "no hover at 1:2" in under a second. With the fake server, each projectInfo outcome should be checked for its result and for elapsed time against a 1500 ms window.